The spreadsheet benchmark fills its sheet with rows built from a counter. Every section sits exactly every tenth row. The bill text repeats, and the numbers and remarks come from simple patterns. Timings taken on such uniform data may not reflect what estimators actually import and export. The sheet should instead carry the sections and bills of a realistically varied bill of quantities, at the same row count, as the other benchmarks are being moved to.

Today `content()` writes a header and then `kRows` rows. Every tenth row is a "部" section numbered `i / 10 + 1`. The others are "清" bills with code `500101001001LL + i`, one fixed feature string, "m³", a quantity of `i` plus ".25", and "暂估" on every seventh row. Strings this repetitive favour whatever caching or compression sits behind import and export, so the numbers are suspect. The shared project generator, already used by the report, database-fill and packing benchmarks, gives real variety in names, features, units, quantities and remarks. I'll build a `bench::RealisticProject` with `{.bills = kRows}` and a fixed seed so runs stay repeatable. I'll walk its works and sections, emitting a "部" row per section with a running number and a "清" row per bill from its code, name, features, unit, quantity and remark.

I won't reuse the counter loop with generated names. Sections should fall where the project puts them, not on a fixed stride. Because section rows add to the bills, the generator yields more than `kRows` rows. So before each push I stop once the row count, including the header, is past `kRows`. That stop lands at exactly `kRows` data rows after the header, the same count as today. Quantities go through `formatGeneral` so they read as a sheet would show them, and that needs `shell/numbers.h`. A check should confirm that the output keeps a stable shape for a fixed seed.